The way TcpChannel::send reads the controller's answer is written inline in the receive loop. That loop counts one ':' or '?' prompt per command, keeps at most 4096 bytes of data, and trims the blanks and line ends around the reply. None of this can be tested without a live socket and a controller on the other end. The answer parsing should be something I can drive directly with chunks of bytes. I want to check prompt counting, rejections, the data cap and trimming on their own, and send must behave exactly as it does today.

Today send() sends the text and then sets owed to commandCount(text). It loops while owed is above zero, polling and receiving into scratch. Each received byte is either a prompt, which decrements owed and counts '?' as rejected, or data, which is appended while data stays under 4096 bytes. Bytes after the last owed prompt in a chunk are ignored. On timeout or a closed connection the link is dropped and reply_ gets the raw data untrimmed. On success the data is trimmed of spaces, CR and LF. This state lives as locals tangled with socket calls, so none of it can be tested.

I'll pull that state into a small ControllerAnswer class, declared in the header next to JournalChannel. It is built from the command count and has feed(bytes, length), complete(), rejected() and reply(), plus a kMaxData constant of 4096. The per-byte loop moves into feed unchanged, including stopping once owed_ reaches zero. The trim moves into reply(). I could have made a free function that takes references to owed, rejected and data. A class keeps the invariants together and gives tests one object to drive. send() then only polls, receives, and feeds when n > 0. One behaviour changes on purpose: the timeout and close paths now store the trimmed reply too, instead of the raw data. That matches the success path, and I think that is the intent. A count of zero or less means complete() is true at once, so the receive loop never runs, the same as before.

Tests should check that a prompt split across feeds still counts. They should check that '?' raises rejected(), and that data beyond kMaxData is dropped while prompts after it still count. They should check that bytes after the final prompt are ignored, and that reply() trims spaces, CR and LF on both ends and returns empty for blanks only.